At the rental counter the book box acts differently by mode. While lending, scanning a book the member is bringing back gives a "此书已经借出去" warning instead of ticking it. While settling, scanning another member's book swaps that member in and drops the current visit. Looking the same member up again, after a rental or a top-up, loses the ticks. A whole visit should work from the scanner and keys alone, with ticks kept. Account payments should say what was debited, and slips should carry the recorded time.

Today `onBookEntered` branches on `m_mode`. In settling mode it calls `takeBackScannedBook`. That finds the open rental, and if the book belongs to someone else it puts that member into 会员编号 and calls `LookUpRentalMember`, so the list is replaced and the visit in progress is dropped. In renting mode it calls `LookUpRentalBook`. That warns "晕！此书已经借出去还没还呢！" and empties the box for any book that is out. The same look-up runs when focus leaves the box, and when `LookUpRentalMember` finishes. So a book the member is returning, scanned while lending, gets a warning, and the operator has to switch mode by hand. `LookUpRentalMember` also rebuilds the list from scratch, so every rental or top-up for the same member loses the ticks. `takeBackScannedBook` already has its own ad hoc code to carry ticks over a refill.

I want one scan path used by both modes. A book on an open rental of the shown member gets its row ticked and the window goes to settling. With no member shown, the holder is looked up first. A book out to a different member is refused, naming that member by number and name, and nothing changes. A book back on the shelf whose rent is still owed on this list gets a hint to tick its row instead. Anything else goes through the normal lending look-up and switches to renting. Enter uses this path, and so does the settle shortcut's `lookUpTypedNumber`.

The settle shortcut needs more than a plain click. If rows were ticked while lending, the mode must become settling first, so the payment choice for the member's level is on show before 归还按钮 is pressed.

Tick keeping belongs in `LookUpRentalMember` itself, not in each caller. Before reloading, it records the ticked rental ids with their 归还 state, but only when the same member is shown again. After the reload it re-ticks the rows whose state still matches, with signals blocked. Requiring the state to match means a row that changed underneath does not stay ticked by accident. With this in place the tick-carrying code in the take-back refill can go: it just looks the shown member up again. After a successful settlement I clear all ticks before the reload, so the fresh list starts clean.

Leaving the box, or a member look-up, must not warn about a book that is out, because that book may be one to tick on Enter. So the book look-up gets a quiet variant that empties the panel and keeps the number. That leaves a risk: `rentOut` could lend a number whose terms were never shown. I will record which number is actually on the panel, and clear that record whenever the panel is cleared. `rentOut` then looks the book up loudly when the box disagrees, which refuses an out book with its reason. In `sameCopyIsNeverLentTwice` the message now becomes the other-member refusal.

Smaller fixes go in too. Take one `now()` and derive `today` and the receipt head from it, so slips show the recorded time. Print the slip before the message and the reload. For account payment, say how much deposit came back, how much rent was debited, and the new balance. Show the shortage figures to two decimals. Tests should pin down where each kind of scanned book ends up, a whole visit done by scanner and keys, silence when leaving the box, the new account texts, and slip times.